Both presenters separately decide whether to turn off SDL's vsync when the GL driver took no swap interval. The rule is written twice and the two copies differ slightly. Both should follow one rule so they cannot drift, with the display component pacing when vsync is off.

Right after creating its renderer, GpuPresenter::Make sets vsync_ to true. It turns vsync off only when the driver is a GL one and SDL_GL_GetSwapInterval() reports 0. CpuPresenter::MakeRenderer checks only the swap interval. It always chooses "opengles2" or "opengl" from the context profile, so the GL test would hold there anyway. Its behaviour should therefore stay the same, but the two copies already read differently. I will move the rule into one function declared next to RenderDriverIndex. It takes the renderer and the driver name and returns whether vsync stays. Both presenters assign its result to vsync_, so each keeps its own member. For CpuPresenter, this means keeping the chosen driver name in a string_view instead of passing the literal straight to RenderDriverIndex.

Non-GL renderers return true and are left alone. The swap interval query has to run right after the renderer is made, while its context is current, so both call sites stay where they are. A test should pin down two cases: a GL renderer with interval 0 comes back false with vsync off, and any other driver keeps vsync. While here, I will tidy the blocking-display tests so the rig is built from a Case, and their trace names the show work too.